In normal run mode, variables such as $gamedir or $path written in a tool's own command line are handed to the tool literally. Tool switches like "-fs_basepath $gamedir/.." should expand the way expert mode does, each value reaching the tool as one argument even when it contains spaces. $path should name the folder the map is actually compiled in.

Right now RunMap_BuildNormalCommands splits each tool's switches with Sys_SplitArguments and expands nothing, so a MapTool entry holding $gamedir or $path reaches q3map2 literally. Expert mode already expands word by word through RunMap_ExpandArguments. I reuse that function when a profile is present, so an expanded value containing blanks stays one argument. I also run expandVariables over the program name. The catch is $path: when the map lies outside the game's maps folder, a copy is made and compiled there. So I expand against a copy of the context whose mapDir is set to mapsDir only in that case. I keep that copy apart from the caller's context, which the function already updates itself.

Without a profile the old splitting stays as it is. The header comment on RunMap_BuildNormalCommands needs to describe this. A test should use a program path with a space and a switch built on $gamedir/... It should also use a map outside maps, checking that $path/$file resolves to the canonical maps folder and that each value arrives as a single argument.